Drawing a frame only queues it: nothing reachable through the frame drawer actually draws what was queued to the screen. The drawer should also be able to present the queued scene, so the form can show whole frames without handling the graphics device itself.

Today IFrameDrawer has a single method, DrawFrame, which clears the target and queues the whole frame into the scene from TFrameState. The scene's Render, between BeginScene and EndScene, is not part of that interface, so the drawer can't be asked to present. That step probably sits elsewhere, near the device, and still needs a look. I'm adding a second pure virtual to IFrameDrawer for that render step and keeping it separate from DrawFrame. That way queueing and presenting stay distinct calls that a fake drawer can record independently, instead of folding Render into DrawFrame. I'm also fixing the TForm1 constructor comment. The platform provides the graphics device's owner, the audio output and the input, not the device itself.

Every IFrameDrawer implementation, including test fakes, now needs the new override. In the rules tests, picture checks stop reading a log of loads on comps. They assert on the entry that TPicture::Get actually holds through GetEntry(), so the fixture no longer clears comps.loads. One check needs care: "other counts keep the picture." To pin it down, the test loads GC.bmp into the Get picture through form.Components.LoadPicture before eating 15. It then expects the entry to still be GC.bmp. The stage foods at 9, 10 and 19 should still switch to 10get.bmp, get.bmp and 20get.bmp.